When the link keeps failing, the program pauses between attempts without watching the keyboard, so a key typed during that pause waits until the pause ends. Keys should be taken at once during these waits too, the same way the live screens' pass pacing already handles them.

Right now `pace_pass` and the register viewer's `wait_for_pass` each carry the same loop. It checks the time left until a due point, calls `key_wait` for that many milliseconds plus one, and returns true on a key. Otherwise it sleeps until the due point, because the memory console answers at once. `after_exchange`, by contrast, just calls `sleep_for(IDLE_STEP)` after a failure, so during that step it is blind to the keyboard. The fix is to make one helper in the pace module: wait on the keyboard until a time point, returning true as soon as a key waits. `pace_pass`, the retry pause in `wait_for_pass`, and the failure step in `after_exchange` all use it, which removes the copied loop instead of adding a third copy.

`wait_for_pass` keeps its guard: the pause applies only when `failures >= FAILURES_BEFORE_PAUSE` and the pacer has started. Only then does it call the helper on `last_start + RETRY_PAUSE`. A due point that has already passed returns false straight away. After this, the register viewer file and the link file probably no longer need `<thread>`. A test should check that a key typed during a failing exchange's step ends the wait promptly. It should also check that an idle screen does not gain wake-ups.